If the user clicks a page button, for example Clear memory, while a Monitor poll is still waiting for the sensor's measurement, the poll keeps waiting for a result the logger never sends. The next Monitor then shows nothing until that wait gives up. Monitor should answer at once after such a click.

StatusBtnClick runs its own sensor commands, such as the clear memory sequence after a confirmation. Those commands clear the abort flag that is meant to end a pending reply wait. So a monitor poll that was waiting when the click came is no longer told to stop. The logger's measurement result has already been swallowed by the commands that followed, so the poll waits on until it times out. I record whether a poll was waiting, from polling_, at the top of the handler. After the handler's own work is finished, I call Sensor->AbortReply() again if the flag is set and Sensor still exists. Giving the abort at the start would not be enough, because the handler's commands would clear it again.

The Sensor null check matters because the handler may run when no sensor is connected. A test should start a Monitor poll with a slow measurement. It should click Clear memory while the poll waits and answer the confirmation only after the measurement has finished. It should then check that the next Monitor gets values promptly instead of after the poll's timeout.